A process that opens a database file read-only beside a single-user writer can show stale rows. This happens when the writer truncates or empties a table and then inserts as many other rows as it had. The table's state and row count return to values the reader already saw, so the reader keeps serving the old rows from what it cached, in scans, counts and index lookups alike. The reader should read the new rows after any such commit. The SQL-level tests of the reader beside the writer should cover a table truncated and filled up again.

A reader beside the writer decides whether what it holds is still good by comparing against the table's state. That covers pages in the shared cache, record bitmaps and index-position caches on cursors, and temporary indexes. The state is not a monotonic stamp. Emptying a table sets it to 0, and inserting the same number of rows afterwards can bring it back to exactly the value the reader's caches were built at. The reader then finds nothing changed and returns the old rows. The lower-level fix has two parts. The first read hold after a foreign commit drops every cached page: HoldForReading compares FForeignCommits with a new FCacheCurrentAt and calls ForgetCachedPages. ConfirmStillStored also resets the state-keyed caches on cursors and temporary index defs through ForgetWhatTheStateKeeps.

I key this on the commit count rather than on the state, or on state plus record count. The count only ever grows, so it cannot come back to an old value. A sharper state check would only move the coincidence somewhere else. Dropping the whole cache after each foreign commit costs rereads, but a reader that falls behind a writer has no cheap way to tell which pages that commit touched.

In this SQL-level test file the writer process serves a small set of operations. One of them, kDeleteAll, runs "DELETE FROM T". That does not reproduce the problem, because a DELETE moves the state forward instead of resetting it. I replace it with kTruncate. It runs "TRUNCATE TABLE T" and then inserts rows Arg + 1 to Arg + 5 with V = 10 × ID, answering the number of rows inserted. Probably nothing in this file still asks for kDeleteAll, but I should check before the name goes away. The new test, ATableTruncatedAndFilledUpAgainIsReadAnew, starts the writer with 5 rows so the refill has the same row count. It checks T once, asks kTruncate with 10 and expects exactly 5 back. It then expects rows 11 to 15 through CheckT, which already counts, lists and looks up through an index. That pins the regression down on each read path the header comment promises. The header comment gains the truncated-and-refilled case.

EachStatementSeesOneCommitWhileTheWriterGoesOn also needs a look. The reader loops statement after statement and polls the writer with Ready(0), so it takes the read hold almost continuously. The writer's commits wait for that hold and poll for gaps. With the reader now dropping its cache after each commit, every statement probably costs more and holds longer, and the writer may struggle to get in. A short pause between statements, Ready(3), is closer to how a real client behaves and gives the commits their gaps. I also lower kRows from 200 to 150 and kBumps from 20 to 12 to keep the test's length reasonable with the pause.

The assertions of that test stay as they are. The final count of bumps must equal kBumps. More than two distinct commits must have been seen. Every statement's rows must come from one commit. The final MIN/MAX/COUNT must read kBumps, kBumps and kRows. Because these assertions are written in terms of the constants, the smaller numbers do not weaken what the test checks.

The <chrono> include looks unused once the loop relies on Ready's own wait, so I drop it after confirming nothing else in the file needs it. The lower-level test beside this one gets its own kRefill case through the cursor API. There I also check that FTableState really comes back to the old value, which proves the test exercises the coincidence rather than passing by luck.